The program's messages are already in Russian, but the status line and several link and port texts still appear in English. Examples are "Data communication", "Unexpected reply", "Invalid data", "Reading number list:1/375", "Checking mode" with "Enter" or "Error", and the serial-port errors such as "Error opening serial port". Operators therefore see two languages in the same window. Every one of these texts should be shown in Russian, with the page counters and trailing punctuation unchanged, so the interface reads in one language. The tests should check the Russian wording.

Today the receiver builds its status texts from English literals written inline. Examples are QStringLiteral("Unexpected reply"), "Invalid data", "Undefined address", "Undefined data", "Save basic settings" and "Reading basic setting". There is also a function-local static for "Data communication" that is shown on every incoming byte. The single-command replies pass English captions to ReplyToSingle: "Delete command", "Checking mode" and "Receives the data synchronization command returns". The checking-mode outcome message is "Enter" or "Error". The operator dialogs next to these, such as "История данных удалена" and "Необходимо ожидание", are already Russian. So the mix of languages comes from these scattered literals, not from any one place.

I don't want to just swap each English literal for Russian inline. That would spread hard-coded Russian through the link code and leave nowhere to change wording later. Instead I route each text through the project's translation lookup, TText::tr from base/texts.h. The English wording stays as the key, and the Russian text becomes what is shown. The call sites keep their shape, and a grep for the English key still finds them. The Russian-written prompts in TBasicInf, such as "Прочитать базовые настройки GSM модуля? ", get the same wrapper. Then every user-facing text goes through one path, even where the key is already Russian. The old static kDataCommunication becomes a dataCommunication_ member. The lookup then runs once per receiver rather than once per byte, and the value is still the translated text.

There are edge cases to watch. Some texts are prefixes with a counter appended: "Reading number list:", "Save number list:", "Save pages:" and "Reading historical data:". Each translation has to keep its trailing colon so the result still reads "Чтение списка номеров:1/375" and "Запись списка номеров:375/375". The comm error "File handle is not a comm handle " has a trailing space that the message builder probably relies on, so its Russian form keeps that space. "Enter" and "Error" are very generic keys. I map them to "Выполнено" and "Ошибка" and need to make sure nothing else uses the same key with a different meaning.

Other places change too. The port texts live in the comm code and need the same treatment: "This serial port already opened", "Error opening serial port" and "Cannot set the line settings". So do the request-sequence status lines "Send sync time command" and "Password verifying", and the link message table that produces the checking-mode words. The rest of DispatchRead past the settings branch, and any status text I haven't listed, still needs a look so nothing is left in English.

The tests should pin down the exact Russian texts where the English ones were expected. In the receiver fixture, the stray-byte status becomes "Обмен данными". Duplicate and wrong-address replies give "Неожиданный ответ", and a corrupt checksum or oversized length gives "Неверные данные". The save and read statuses cover settings, number list and history, with their counters. An unowned block gives "Неизвестный адрес", and an unknown command gives "Неизвестные данные". The single-command table checks each caption and outcome. The relay tests, the request-sequence tests and the comm tests need the same update. The Request helper's label becomes "Чтение настроек" for consistency, although it is only a label passed to Send.

What stays the same is behaviour. The frames, the timer handling, assembler.Receiving, the Outstanding checks and the counts of reads and saves are all untouched. Only the visible wording changes, so any failure in those other assertions would point to a real regression rather than to the translation.